The product report code uses two words for the same field. The column and the combo box are `fguige` and `edguige`, and the label reads 规格, but the query methods, the SQL helper, the filter parameters and the tests call it a "spec" or "specification". A reader has to translate between the two, and "specification" in English suggests something broader than the size the column holds. The field should be named after its column everywhere in this code, and the comments should call it a size. Behaviour must not change: the same lists and the same filtered rows.

Right now `ProductReportQuery` has `specs()`, `specsOfNames(name)` and a `summary(range, nameFilter, specFilter)`, built on a file-local `specsOfNamesSql` helper. The helper walks the (fxinghao, fguige) index name by name and returns '' for a name that has lines without a size. Every one of these reads `fguige`. Elsewhere, the key-field setup ties them to the `edguige` combo, and the name field sits beside it as `edxinghao`, matching its column `fxinghao`. The mismatch is only in naming. The SQL and the parameters are right.

I'll rename rather than add aliases, because the product text columns are already used by their pinyin names (`fxinghao`, `fguige`, and `fname` through `ProductTextKey`). Keeping a second English vocabulary only on the query side is what causes the confusion. That gives `guiges()`, `guigesOfNames()`, `guigesOfNamesSql()` and the `guigeFilter` parameter, with `typedSpec` becoming `typedGuige`. In comments, "specification" becomes "size", since that describes what the column holds better than the broad English word. The bodies stay exactly the same. `guigesOfNames` still falls back to `guiges()` when the typed name trims to empty. It still appends the `n.x is not null and` condition with `SqlLikeNoCase` and `LikeContains`. `summary` still adds the `fguige` LIKE clause only for a non-empty trimmed filter.

The header declarations have to change along with the source, and so does every caller. `ProductKeyFields` calls both list methods from its lambdas, and `ProductSaleSummaryDef` has comments that mention specifications. Since this is a pure rename, the compiler will catch any caller I miss. I should still grep the project for "spec" to find stray comments and local names, including those in the tests.

No new behaviour needs testing. The existing product report tests and report window tests should pass unchanged apart from their identifiers and names. Those tests cover the grouping of trimmed, case-folded texts, the row where a NULL and an empty size group together, the filter cases, and the narrowing of the size combo after leaving the name field. I'll rename them too, for example to "FiltersFindNamesAndSizesContainingThemAsTyped" and "LeavingTheProductNameNarrowsTheSizesAndDrillsDownByBothKeys". I'll leave their expected values alone, so they still pin down that nothing moved.